Project headers are included by bare names, both quoted and angle-bracketed, so which header is meant depends on include-path order and on the including file's directory. Every include should name its module explicitly, so that moving or adding files cannot silently pick up the wrong header.

Today the main window source pulls in its sibling form headers with quotes ("comp.h", "aboutbox.h", "stati.h" and so on), and the application, engine, widget and platform headers with bare angle brackets such as <gauge.h> or <io_error.h>. Only <platform/byte_file.h> already carries its directory. That means every consumer needs each module directory on its include path, and a name like io_error.h or gauge.h resolves by search order rather than by intent. The same pattern appears in the engine, platform, CLI and test sources.

I'll qualify everything from a common root: forms/, app/, engine/, widgets/, platform/, cli/, tests/support/. That is better than keeping quoted sibling includes, because one consistent style is easier to grep and move. The build probably still lists per-module include directories, and those need a look so that the project root is on the path. A clean build of every target, GUI, CLI and tests, is the real check. An accidental stale flat path would hide a missed include, so I should drop those paths afterwards.